The database wrapper can only run a query by collecting every matching row into one result object first. For large tables, such as a catalog with hundreds of records, that copies all the text before any of it is used. I want a way to walk the rows of a parameterised select one at a time, reading each column as text, integer or raw UTF-8. Out-of-range columns should give empty values. A failed statement, wrong parameter count or closed database must report failure, and an empty result must still count as success.

Today `db.query(sql, params)` hands back a `QueryResult` whose columns are read by 1-based position, as with `result.text(1)`. Every row is built and held before the caller sees any of them. Readers that only scan, probably the catalog and record listings that now face a 300-row shuffled test, pay for that copy for nothing. I want a row-by-row walk with a callback taking a lightweight row view. I prefer that to a returned cursor or iterator because the prepared statement lives and dies inside the single call. The view never outlives the step that made it. The cost is that anything read through the raw UTF-8 accessor is a view into the statement's buffer, so the test copies it with `toByteArray()` inside the callback.

The view has to follow the existing conventions: 1-based columns like `QueryResult`, and a column count per row. Bad positions in either direction return an empty `QString`, 0, or an empty byte view, and must never hit the engine's own indexing. A NULL column reads as an empty byte array. Text such as " 42x" must come back unchanged, not converted to a number or trimmed, and a Chinese name must round-trip through UTF-8. The bound parameter "1" compared against `id` should still select ids 2, 3 and 100.

The test pins the rows, their order and the total width of 3 columns times 3 rows. It also pins the return value. A query that matches nothing returns true with zero callbacks. A missing table, too few bound parameters, or a closed database each return false. In none of these failure cases may the callback run.